The shell tests assume the about window always exists after logging in and choosing "版本信息". If the menu ever fails to produce it, the caption rows for "关于" dereference a null window and crash the whole test binary, so nothing else gets reported. I want such a failure to show up as an ordinary caption mismatch naming the missing control, while the other tests keep running. The tests that open the about window also repeat the same log-in-and-trigger steps by hand, and I want them to share one way of doing it.

Today the Run helper has loggedIn(), which logs in with "888" and returns main(), and about(), which calls loggedIn(), triggers "版本信息" and returns *shell->aboutWindow() as a reference. The caption table feeds that reference to test::textOf, which takes a const QObject& and calls findChild on it. If aboutWindow() returns null, the dereference happens before any comparison runs. That is undefined behaviour, probably a crash, and it takes down every remaining test instead of failing one row.

The fix is to let the null travel to the place that can report it. about() will return Form10* straight from shell->aboutWindow(). textOf will take a const QObject* and treat a null window the same way it already treats a missing child, returning the "<no objectName>" text. The row then fails with a readable mismatch. I could put a QVERIFY inside about() instead, but the row lambdas return a QString, and a failed QVERIFY only returns from the lambda, not from the data-driven test. Pushing the null into textOf keeps the failure inside the existing caption comparison. The login rows will pass &r.login() to match the new signature.

Once about() logs in by itself, loggedIn() is used only by the "main" caption row, which reads the main window's title. Rather than keep a helper just for that, I'll drop the row and check the title "栎川 V8.0" with a QCOMPARE at the start of menuItemsAndCaptions, which already works on run.main() after logging in. The expected title stays the same and only moves to a different test.

aboutFromMenuOpensAfreshAndOnlyCloses and webAddressesAreConsistent both log in and trigger "版本信息" by hand, so they'll call run.about() instead. The first already guards the result with QVERIFY(first && first->isVisible()), so a null pointer still fails cleanly there. In webAddressesAreConsistent the order changes: the about window now opens before "访问作者主页" is triggered, not after. I need to check that triggering the home-page item doesn't close or replace the about window, and that the fake machine's record of opened addresses doesn't depend on that order. That test still calls findChild on about without checking it first, so it is worth a QVERIFY too.

For pinning things down, the existing rows already cover the normal case: "操作帮助" for Command2 and "版本：V8.0" for Label4 on the about window, plus the login captions. The main title check should pass in its new place. textOf now has a null branch, so it should be exercised at least once: a null window should give "<no X>" rather than crash. The other caption tables that share this helper need a look too, since every caller of textOf now has to pass a pointer.